With Orca, each drill announcement is spoken with a trailing "." that Japanese speech reads aloud as ピリオド. Announcements should be heard without that stray word and should be raised right away rather than later, so that Japanese screen-reader users hear clean, timely speech.

The announcer's accessible interface returns the bare message as its Name, and `announce` defers everything through `QTimer::singleShot(0, …)`. That means `message_` changes and the ObjectShow notification fires only on a later event-loop turn. Orca closes what it reads with "." whenever the text ends in a letter or a digit, and Japanese speech reads that aloud. Problem announcements now end in spoken digits, such as プラス3, so the period is always heard. Orca adds nothing after a space. I append a single space to the Name when the message is non-empty. An empty message stays empty, so a blank notification is not padded. I do this in `text()` rather than in every caller, so `message()` keeps the plain words.

I am also dropping the timer and its include. `announce` will set `message_` and raise ObjectShow synchronously, so the announcement is tied to the moment it is asked for and is not delayed. The test helper should expect every notification name to end in a space and compare the words with the space chopped off. It should also check the order and timing of announcements across successive poses.